Packing a folder can produce an archive that the game later reads back incorrectly. If a file name contains a backslash, the reader treats it as a separator. If two names differ only in case, the reader matches names without regard to case and returns one file's bytes for the other. UTF-8 names can be misread as double-byte characters. Folders nested deeper than the reader will list, or a folder linked into itself, cause trouble as well. Packing should refuse any such folder with a clear message and write nothing, so that an archive always gives back exactly what was packed.

Right now `read_folder` walks the tree with `opendir`. It skips anything that is neither a regular file nor a directory, recurses into subfolders, sorts the children by name and returns. It accepts every name as it is and never asks whether the archive reader could find that name again. The reader, though, compares names by their upper case. It splits paths on both '\\' and '/'. It treats bytes from 0x81 as lead bytes of double-byte characters. Its listing also gives up past a fixed depth. When a name breaks any of these rules, the archive gets written anyway, and the mismatch only shows up when the game loads the wrong bytes. Nothing bounds the recursion either, so a folder symlinked into itself keeps going until something else fails.

I want to catch all of this at pack time, before the temporary archive is opened. The per-name checks fit in a small helper, `name_can_be_read_back`. It refuses a backslash every time, and refuses bytes of 0x80 and up only when `options.ascii_names_only` is set. That is a new `PackOptions` field with a default of false. The command-line tool probably sets it, since its names arrive as UTF-8, and that still needs a look. A library caller that writes names in the archive's own code page on purpose can leave it off.

The depth limit should use the reader's own constant rather than a second number. So I'll move the reader's private limit into the header as `DEEPEST_ARCHIVE_LISTING`, make the archive table code use that shared name, and pass a `depth` argument through `read_folder`, starting at 0 from `pack_folder`. A child directory at `depth + 1 > DEEPEST_ARCHIVE_LISTING` is an error. This also stops a self-linked folder without any need to track inodes. Case collisions can only be found once a whole folder has been read. So after the loop, and only when that folder was read without error, I sort as before and fill a map from upper-cased name to the name as written, and the first duplicate fails. Returning early when `ok` is false keeps a half-read folder from being checked. `upper_name` folds only 'a' through 'z'. That is enough once names are ASCII, but when non-ASCII names are allowed it won't catch every collision the reader might see, so that case is worth a look.

Each error message names the full child path, so a user can find the file. The paths may contain control bytes or run very long, which is probably why the tool now cleans its messages before printing. The usage text should list the new rules: ASCII without '\\', unique regardless of case, at most 64 folders deep.

Tests should cover each refusal. A file named with a backslash fails. Two files that differ only in case in the same folder fail, with both names in the message, while the same names in different folders pack fine. A byte of 0x80 or above fails with `ascii_names_only` set and packs with it cleared. A chain exactly 64 folders deep packs, and one folder more fails. A folder symlinked into itself fails on depth rather than looping. In every failure case, no archive file should be left behind.